The owned-windows test does not compile under clang. The wait that checks each window has a frame captures the loop's `slot` into a lambda, and clang rejects that. The test should build and run the same way with clang as it already does elsewhere.

Inside the loop, `slot` appears to come from a structured binding. After each window is created, the test waits until that window's `geometry().top()` is greater than its `frameGeometry().top()`, which shows the window manager has put decorations on it. The wait uses a lambda that captures everything by reference and reads `*slot`. Clang refuses to capture a structured binding in a lambda, so the test file fails to build there, while other compilers accept it.

The smallest fix is to copy the binding into an ordinary local pointer, a `QPointer<QWidget>* const`, and capture that pointer by value. It still points at the same `QPointer` entry, so the predicate reads the current widget on each poll, and nothing in the check or in `WaitFor` changes. Rewriting the loop to avoid structured bindings would also work but touches more code for no gain. A short comment should say why the extra local is there, so nobody folds it back into the lambda. The real check is that the test builds with clang and still passes in one-by-one mode.